Test output handling is spread over two loose helpers, one returning a file path and one writing a PNG. Tests that grab screenshots and tests that render images should find the output folder ($TARN_TEST_OUTPUT, else test-output/) in one clear way and name images consistently.

Today testOutputPath reads TARN_TEST_OUTPUT, resolves it against the working folder, creates the directory, and hands back a std::string path. saveTestPng builds on it and takes a file name that includes ".png". I am grouping both into one TestOutput class. Its folder() returns a juce::File, so callers can build paths with getChildFile. Its savePng creates the directory, appends ".png" itself, and fails cleanly when the directory cannot be made. Every rendered-image caller then drops its extension: "outlines", "text-left", and the names passed through inkOf.

This screenshot test has no PNG image to hand to savePng, only a testhost::Screenshot with its own writePng. So it asks folder() for the file and passes the full path as a std::string. The catch is that folder() no longer creates the directory. I still need to check whether writePng makes missing parent folders. If it does not, the write fails on a clean run and the EXPECT_TRUE catches it, which is the failure a test should surface.